Link tests that move the cable to "the next car" need a second ECU for the link to reach. Today the in-memory link fixture can only join the one simulator it starts, so those reconnect and replug cases run against pseudo-terminal simulators at the line's own slow speed. I want the in-memory fixture to hold several ECUs, each reachable by its device name. Then the replug cases can run on the in-memory ECU's faster clock, and the fixture cleans up all of those ECUs after each test.

Right now the link fixture, when its ECU type is cMemoryEcu, builds the link's port factory by capturing a raw pointer to Sim. The cMemoryPort it makes is tied to that one ECU whatever path the link opens. A test that wants the link to find a different ECU after a replug has nothing to point at. That is why the replug tests still make standalone cEcuSimulator objects on pseudo-terminals. The memory ECU now takes its device name from the link path, or else from a name of its own, so several of them can stand at distinct names.

I'll add a vector, MoreEcus, plus StartMoreEcu(version), which builds an instant ECU with IdVersion 0x25, starts it and returns a reference. The port factory will then capture a finder lambda. The finder returns Sim when Sim's DevicePath matches the requested name, otherwise the first of MoreEcus that matches, otherwise null. It captures this rather than a snapshot, so it sees whatever Sim and MoreEcus hold when a port opens. StartSimAt can replace Sim, and the lookup still follows it. I'm assuming cMemoryPort handles a null result as a name that does not open; that still needs a look.

Order matters here. MoreEcus is declared before Link, so Link is destroyed first. Its thread never outlives the ECUs its finder reaches. TearDown resets Link and Sim first and clears MoreEcus last for the same reason. The tests should show that a link pointed at the second ECU's name talks to that ECU, and that the original Sim is still found by its own name.